The benchmark that sets the m68k core against qemu-m68k measures both sides in wall-clock time. The qemu runs time a fork and wait with a steady clock, and the core runs use the library's default timing. When the machine is busy with other work, or the scheduler delays the child process, both figures swell in ways that have nothing to do with the emulators, so the MIPS comparison wobbles from run to run. I want both sides measured in CPU time: the core's own thread, and the qemu child process. The printed summary should also say that the medians are of CPU time.

Today `runCore` lets Google Benchmark time the loop in its default mode, and it reports MIPS as a `kIsRate` counter, so that rate is divided by the CPU time the library measured. `runQemuEach` instead wraps `runQemu` in `std::chrono::steady_clock` readings and passes the difference to `SetIterationTime`, which is wall time. That span includes the fork and the exec, plus any moment the scheduler gives the CPU to something else. Neither side measures only the work the emulator does. That is why the two numbers are hard to trust on a machine with other load, and why they are hard to compare with each other.

For the core, the natural measure is the CPU time of the calling thread, because the interpreter runs synchronously on it. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to seconds. I'll time each `runToStop` call with it and hand the result to `SetIterationTime`. That means the core benchmarks need `UseManualTime()` as well, just like the qemu ones. The library's own `MeasureProcessCPUTime` would count every thread in the process, and the default CPU mode is not what the reported real time uses. Manual time keeps both sides uniform, and the median lands in the same column that `printRates` already reads.

For qemu, the child's CPU time comes back for free if I swap `waitpid` for `wait4` and read the `rusage`. I'll add `ru_utime` and `ru_stime` together. The user part is where emulation happens, and the system part covers the loader and syscalls, which belong to the qemu process's cost in the same way its start-up does. That matters because `BM_QemuStartUp` is subtracted later, and the subtraction only makes sense if both runs are measured the same way. `runQemu` gains a `double&` out-parameter for the seconds. The return value stays the exit status or -1. The `<chrono>` include goes, and `<ctime>` and `<sys/resource.h>` come in.

The MIPS counters can no longer be `kIsRate`. With manual time in use, I'm not confident which time the library divides by. So I'll add up the manual seconds myself and compute instructions times iterations, divided by the total, then by 1e6, as a plain counter. On the qemu side this gets a guard: only when `rounds` is non-zero and `total > 0`, since a start-up run can in principle report zero CPU time at microsecond granularity. The core side computes its rate only after the checks that the run stopped and that its instruction count and result match `reference()`. It has no zero guard, and a thread CPU clock over a whole program run won't read zero in practice. If `runQemu` fails, `seconds` stays 0 and the skip happens right after, so the zero is harmless.

The summary line in `printRates` should say the medians are of CPU time, so nobody reads them as wall-clock figures. The header comment at the top of the file also needs a sentence explaining the choice, so the next reader knows why qemu is measured through `wait4` rather than with a stopwatch.

For checking, the useful thing to confirm is that the reported times barely move when an unrelated CPU hog runs alongside. The `BM_Core_*` rows should report manual time, and their MIPS counter should match the instruction count divided by the median time. The qemu start-up row should still be non-zero and clearly smaller than the full run, so the subtraction in `printRates` stays meaningful. The checks against the reference outcome stay as they are.